The map-set tests only pass on POSIX hosts. They build expected paths with forward slashes and compare them byte for byte against what the library returns. On Windows the library uses its native separator, so nearly every path check fails. One check also writes two file names that differ only in case, which Windows treats as a single file.

These tests should run and mean the same thing on Windows and POSIX. A version.dat whose region id is too large even for 64 bits should also be covered, not just one beyond 32 bits.

Today the map-set tests build every expected path by joining strings with "/". Examples are maps + "/OC/|maps|5", set + "/" and na + "/a.chx". The test then compares these to GetFullPath(true).str() and to what Describe and Paths report. The inputs are also forward-slash strings, passed straight into OROustring and OroFileName. On Windows the library probably writes its own separator into the paths it reports. Every such comparison then differs only in the slash, so the tests say nothing useful there. The other test files are moving the same way. The OroFileName tests now wrap their literals in testsupport::Native. The directory-table tests check that the runtime dir ends in testsupport::kSeparator. So the support library already has a shared way to express "this path, in native form".

My approach is to keep writing paths readably with "/" and convert them at the edge. I use Native for a single expected string or input. I use NativeAll on the expected vectors that Describe and Paths compare against. Converting the inputs matters too. A path I hand to GetInstalledMapSetsInPath or GetMapSetInfo with a trailing "/" or an inner "/NA" should look like what a Windows caller would pass. The preloaded set built with SetOf(maps + "/OC") also needs its path native. That way the later comparison against the discovered sets, which keeps it in front, is not thrown off by mixed separators.

I considered normalising the library's output to "/" before comparing. That would hide whether the library writes a consistent native form, and that is part of what these tests should pin down. So I normalise the expectations and leave the output alone.

Some cases need care. The Describe entries carry "|name|id" after the path. NativeAll should only change separators, and the names and ids contain none, so that is fine. Relative entries such as "data/||4" also gain a native separator on Windows. The "<null>" marker in the null-entry copy test has no slashes and passes through untouched. The test that writes both A.CHX and a.chx cannot hold on Windows, where they are one file. I guard it with testsupport::kWindows and keep the POSIX expectation of three entries. The files test makes the same move by replacing B.CGD with C.CGD. The CHX test also checks each expected path with std::filesystem::is_regular_file. It should work from the native forms, which it does if expected is built with NativeAll.

While here I add a sub-folder ZY whose version.dat names EU-DE-99999999999999999999. That id overflows even 64 bits, next to the existing ZZ case that is only beyond 32 bits. Its listed position follows the byte-wise order, so ZY comes before ZZ. Its id should come back as -1 like ZZ. Parsing such a number must not wrap into some small positive id or fail in another way. That is the behaviour the new entry pins down.

The other checks in this file are otherwise left unchanged: the world-grid check that nothing below is searched, the type-0/6/77 sweep, the relative-path cases and the "twice" case. They only need their expectations and path inputs made native. The using-declarations for Native and NativeAll go at the top next to MakeDirs and WriteFile. Whether Installation's `/` operator already yields native paths still needs a look. If it does, wrapping its results again with Native should be harmless.